In the advert scheduler's requested-plays grid, left-clicking a cell that holds something the grid can't take, such as "+5" or other non-count text, does nothing but log a refusal. The user is left with a cell they can't bump and no obvious way forward except a right-click. A left click on such a cell should instead show the cell's refusal sentence and ask whether to clear it. Yes empties the cell and No leaves it alone.

Today RequestedGridMouseDown calls ReadRequestedCell. When the cell isn't a play count, that function refuses through RefuseEntry with the cell's message, either for a leading "+" or when ReadEntry fails. The press then does nothing else. To offer clearing instead, I need the refusal text without the refusal side effect. So I'm splitting the reader: TryReadRequestedCell does the parsing, returning false with ARefusal set to the field's Message(). ReadRequestedCell becomes a thin wrapper that refuses with that text, so its other callers, probably ReadRequestedCells and the selection commands, keep their current behaviour. This mirrors the Read-with-refusal shape used for text fields in the entry helpers. I'm choosing it over a flag on ReadRequestedCell or catching the logged warning. The mouse handler then asks Prompter().AskYesNo under a new "Requested Cell" caption, with the refusal plus "Clear this cell?", and clears only on Yes.

Allowed marks still count as one play. Increments still cap at MAX_CELL_PLAYS, and a right click still empties the cell with no question. The header comment for RequestedGridMouseDown needs rewording to match. Tests should cover four cases. A "+5" cell asks once, is cleared on Yes and is unchanged on No. A valid count still increments without a prompt. "Add 1 Selected" over a refused cell still changes nothing.